Applying a theme reports only a bare number today. A theme the list does not know, or one whose archive has vanished, is treated as success: the caller gets 0 and nothing happens. When an archive has no settings file and no hh_* file, the explanation goes straight to the device's message display, so a command-line caller cannot get the reason back. I want every refusal to come back to the caller as a failure with readable text, so the CLI and the UI can each report it properly. A refusal must still leave every file untouched.

Right now ApplyTheme and ApplyThemeByName return an int. The tests expect 0 on success and -1 when the archive holds neither CorvaneHomeSettings.xml nor an hh_* file. In that last case the explanation ("Unable to find CorvaneHomeSettings.xml or a hh_* file in the selected theme.\nUnable to apply") is pushed to the services message list, so it ends up in front of the user. Two other cases are quieter. ApplyThemeByName with a name the list does not know returns 0, and so does ApplyTheme on an archive path that does not exist. A caller cannot tell either of these apart from a theme that really was applied.

The cause is the return type. An int can carry success or failure, but it cannot carry a reason, and the "nothing to do" cases were folded into success. Putting the text out through the message service ties the apply logic to a UI surface. A command-line caller that wants a non-zero exit and a message on stderr has nothing to work with.

Other code in this area already returns a Result, the helper that extracts an entry and keeps its attributes, for example. I'll make both apply functions return a Result and put the refusal text in message() rather than showing it. I could keep the int and add an out-parameter for the text, or keep the message service and add codes. Both would leave two ways of reporting failure side by side. A Result lets each caller decide how to show the text. The unknown name becomes a refusal reading `there is no theme named "Unknown"`. The missing archive becomes one reading `cannot find the theme archive` followed by the path.

The important edge case is that a refusal must change nothing. The Snapshot of the device folder must match the one taken before, the live settings and the active copy must keep their contents, and no broadcast may go out. That already holds for the missing-settings refusal, and it must now hold for the two new refusals too. Because the apply code no longer shows anything itself, the services message list should stay empty after all three refusals. Every caller that used to rely on the message appearing, or that compared the result against 0 or -1, needs a look. The UI path probably has to show result.message() itself now, and the CLI should map a failed Result to a non-zero exit with the text on stderr.

In the tests, each success check changes from comparing with 0 to checking ok(). A bare EXPECT_TRUE on ok() would hide why an apply failed, so I'll add a small ExpectApplied helper that prints the message on failure. The message is a wide string, so printing it needs ToUtf8, and that means including platform/text.h. This covers the worked example, the hh_home-only archive, the leaf rules, the hostile-reference case, the second apply in one run and the demo themes.

The refusal test should pin down three things. The exact text of each of the three refusals. The fact that ok() is false for the missing-settings case. And that the message list stays empty, so nothing leaks to the display any more. The existing checks on the unchanged snapshot, the live settings, the active copy and the zero broadcast count stay as they are, so the "changes nothing" guarantee is still tied to each refusal.